The command-line baker and the export window each decide on their own when fallback faces cannot go with a bake: effects, a params file, or the 8-bit set. The two copies can drift apart. One shared rule should decide, with each side keeping its own wording.

Right now `ParseBakeOptions` has three inline branches that refuse `--fallback`: effects first, then `--format params`, then a missing `--chars` or `--chars-file`. `BuildUntilStopped` repeats two of these tests itself: an empty code point list, then non-default effects. It has no params test, because the window writes descriptors only. I want one function beside `RefusedEffects` that looks at an `OutputChoice` and a `unicodeSet` flag and returns which refusal applies, as an enum. It should not return text, because the flag names belong to the CLI and the window's messages are worded for users. Each caller switches on the result. The CLI pulls its switch into a `FallbackConflict` helper so the if-else chain can stay a single branch. The window treats Params like None.

The order inside the shared rule is effects, then params, then the 8-bit set. That matches the CLI today. The window used to check the character set before effects, so when both apply it will now report the effects message instead. That seems fine, but I should note it. Tests should pin down that order for every pair of conditions, and that None comes back only when the choice has no effects, no params and a Unicode set. They should also check that the CLI messages stay word for word the same.